When the virtual panel simulator serves over a listening socket, a client that connects and then goes quiet (hung, crashed without closing, or simply forgotten) holds the simulator indefinitely, so the next client is never served. The simulator should drop a client that stays silent too long, with the limit settable from the command line and a way to disable it.

In the sim command, serve() builds a link::ServeOptions when --listen is given and sets only on_listening; nothing limits how long a connected client may stay silent. The server's serve_client loop polls with poll_interval and, when nothing is readable, just continues, so a silent client blocks everyone behind it. I am giving the server an idle_timeout, tracked as the time since data was last heard, that ends the session once exceeded, with zero meaning never. Here I only need to expose it: an idle_timeout_s field in the sim's ServeOptions defaulting to 10, converted with std::chrono::seconds when filling options.idle_timeout, and a --idle-timeout option limited by CLI::Range(0, 86400) and showing its default like --chunk.

I am keeping seconds on the command line for readability. The server's log message prints idle_timeout.count() followed by "мс", so I should check the field's actual duration type, probably milliseconds, and make sure that text stays correct. A test should show a silent client is dropped after the limit, the next one is then served, and 0 keeps a silent client connected.